Starting up with a FIFO or other special file sitting where the budget file should be makes the app hang until something writes to it. It may then read whatever arrives as if it were a budget. Copying such a file has the same trouble. Reads and copies should accept only regular files, should fail plainly on anything else, and should never block.

Separately, interrupted saves leave temporary files beside their targets, and nothing cleans them up. The store needs a reliable way to tell, from a name alone, whether a file is one of its own temporaries, so these leftovers can be removed.

Today `FileOps::read` and `FileOps::copy` open their source with plain `O_RDONLY` and go straight to reading. If the path names a FIFO, the open blocks until some writer appears, and then the bytes that writer sends are treated as file content. The `Files` interface can ask what a path is through `kind(const Path&)`. Checking that before opening would leave a gap between the check and the open, though, and the path could be swapped in that gap. I'd rather check the very thing I opened.

So I'm adding `kind(File&)` to the interface, backed by `fstat` in `PosixFiles`. The S_ISREG/S_ISDIR mapping moves into a shared `kindOf(mode_t)` so both overloads agree on what counts as regular, folder or other. A small `openRegular` helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` stops the open of a FIFO from waiting for a writer and changes nothing for a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After the open, the helper asks the descriptor's kind and fails with `EINVAL` unless it is regular. Because the open follows links, a link to a regular file is still read, and the header comment should say that. Both `read` and `copy` switch to this helper.

For leftovers, the temporary name is currently built inline in `temporaryBeside`: a dot, the target, ".tmp-", then pid, a counter and the attempt number. I'm moving that format into a public `FileOps::temporaryName` so there is exactly one place that defines it, and `temporaryBeside` just supplies the pid and a 64-bit serial. Next to it goes `temporaryTarget`, which recognises such a name and returns the target. I want the store to remove only its own temporaries, never a user file that happens to contain ".tmp-".

Parsing `temporaryTarget` from the front would be ambiguous, because the target can itself contain dashes, dots, digits, or even ".tmp-". Reading from the end is cleaner. I peel off three dash-separated numbers with `from_chars`, rejecting empty digit runs and trailing garbage. What remains must start with a dot, end with ".tmp-", and leave at least one character of target. The attempt number must also fit in `unsigned`. Leading zeros would slip through that parse, so as a final guard I rebuild the name with `temporaryName` and insist it matches the input exactly. That round trip is what makes "only a name temporaryName gives back counts" actually true.

The loading side then lists each folder, keeps names whose target the store owns, and unlinks only the ones whose path kind is regular, ignoring any errors. Every test double of `Files` needs the new pure virtual `kind(File&)`, and those still need a look.

Tests should pin down several things:
- A FIFO named budget.json, with a writer waiting, does not hang the start. It is reported as cannot-open and stays in place as a FIFO, with nothing else created in the folder.
- Copying a non-regular source fails.
- `temporaryTarget` round-trips names with dashes and ".tmp-" inside the target.
- It rejects leading zeros, empty numbers, a missing dot, an empty target, and an attempt number too large for `unsigned`.
- Cleanup removes only plain temporary files and leaves links, folders and unrelated names alone.